When a stored-procedure call such as "EXEC Reporte_Ventas '01/01/26','31/01/26'" is run, its arguments are copied straight into the SQL text sent to the server. Quoted texts and numbers should travel as bound values instead, so a quote inside an argument cannot break the statement. That means a recordset must be able to open a query together with its values and keep using those same values when it is requeried. Plain statements with no values must behave exactly as they do today.

Today `DbConnection::run` takes a pointer to a value list. A null pointer means "exec the text as is", and a non-null one means prepare, bind each value, then exec. On top of it sit two overloads of `execute` and two of `select`, one with values and one without. `Recordset::open` only takes SQL and calls `con.select(d->execSql)`, and `requery` does the same. A recordset therefore cannot carry bound values. The stored-call path, which has to hand back a recordset, has no choice but to paste its arguments into the text.

I want `run` to take a `const QVariantList&` and branch on whether it is empty. An empty list goes to `q.exec(sql)`, exactly the old no-values path, so existing callers keep their behaviour. A non-empty list goes through `prepare`, and only when that succeeds does it bind and exec. If `prepare` fails, `ok` stays false and the same error path runs: it reads `lastError` and rolls back to the savepoint when there is one. That replaces the old habit of binding after a failed prepare. The paired overloads then collapse into one `execute` and one `select` that take the list, which probably needs a default empty argument in the header so plain calls still compile. Any caller that passed a pointer needs a look.

`Recordset` has to store the values next to `execSql`, so that `requery` re-runs with the same binds. The ORDER BY rewrite does not shift the `?` marks. The stored-call parser then produces "Name(?, ?)" plus an argument list and opens the recordset with both. Tests should pin down several things: an empty list still runs unprepared; binds arrive in order; a failed prepare reports its error and releases the savepoint; and `requery` reuses the values.